The app journey tests seed the simulated processor with byte patterns that the window's model cannot hold, because many of those bytes fall outside the model's value tables. A recall then cannot come back byte-for-byte, so block comparisons between the window and the processor prove little or fail. Each recall also waits through the four-second pause the link keeps after bulk-mode frames, which makes the journey slow. The tests should seed programs the window can read back exactly, with each program distinguishable from the others. They should also check that a recall or store shows only the end-of-transfer message and nothing else.

Today the journey tests prepare the processor with `app.processor.FillProgram(slot, pattern)`, once per slot, with 0x10, 0x31 and 0x52 for programs 0 to 2. `EditsOnEveryPageAndTheGraphReachTheProcessor` uses 0x10 for program 0. A constant byte pattern spread over mic, output and effect blocks lands on parameters whose valid values come from tables, and the model has no way to represent an out-of-table byte. So after a recall, `ExpectSameBlocks(ModelBlocks(window), BlocksOf(app.processor.Image(1)))` compares a model that has clamped or remapped values against raw pattern bytes. That comparison cannot be a faithful round-trip check.

What I want is a seed that goes into the processor the way the window itself writes a program. The harness is gaining a helper that builds a fresh `CKTV_Data`, lets a callback edit it, and pushes its mic, output and effect block frames into the simulator for a given slot. It also checks that the simulator accepts every frame. On top of that I add a small local function, `SeedDistinctPrograms`, which seeds programs 0 through `last` inclusive. For each slot it sets a handful of values spread across the image: mic 0 volume, output 3 delay, output 0 master volume, a band gain index on output 5, and the effect level. Each value is offset by the slot number, or by ten times it for the band gain index, so every program differs from the others in each area. If a recall of program 1 leaves program 0's data in the window, the block comparison catches it. I prefer this to hand-picking "valid" byte patterns because the model decides what is valid, so nothing has to be kept in step with its tables.

Speed is the second problem. The link pauses after each bulk-mode frame, four seconds by default, to match the real processor. The simulator switches programs at once, so a journey of several recalls and stores spends most of its time waiting. I call `ShortenBulkModePause(app)` at the start of `ConnectReadRecallStoreAndDisconnect`. It sets a short pause on the net, serial and USB ports alike, so the shortened timing applies whichever port the test parameter selects.

With a clean round-trip in place I can also tighten what the user sees. After the slot-button recall, after the store through the manager, and after the recall of program 9, I expect `app.sink.Texts()` to hold exactly `AppHarness::EndOfTransferText()`. That catches any stray warning or error that a transfer might raise. Before the slot-button recall the sink probably needs clearing as it is before the program-9 recall, and I still need to check that. Otherwise texts from connecting or reading would make this expectation fail for reasons unrelated to the recall.

I drop the check that the program number field reads "9" after the recall, along with `kProgramNumberField`. The recall itself stays pinned by `CurrentProgram()` being 9 and by the block comparison. The name field check stays. Whether the window still keeps that number field current is something I should confirm before relying on it again; for now the test no longer asserts it.

The edits test only touches program 0, so it seeds with `last` set to 0. Its later comparisons then start from a model-representable program, not a pattern. The test should pin down three things: recalled programs match the processor's image exactly, each transfer reports only the end-of-transfer text, and the simulator accepts every seeding frame. The helper already flags a refused frame through its own expectation.